Importing a folder that holds many files of one DICOM series slows down as the series grows. Each file that joins a series already in the list adds its document on its own. As the series' storage fills up, it grows in steps, and every step moves all the documents it holds into fresh memory. For folders with thousands of slices that is a lot of wasted copying and page touching. Folder and folder-tree imports should add such files without this repeated regrowth. Single-file adds and the resulting patient list must stay the same as today.

Today ScanFolder walks the names from ListFiles and calls AddFile for each one. It passes a DocumentKeys object that lives for the whole import, so fresh document keys can be checked without searching the list every time. When AddFile finds that the patient's study and series are already listed, it calls listedSeries->AddDocument(std::move(document)). That lands in series.m_Documents, a std::vector<CQNDocument>. In a folder where most files belong to one series, this means thousands of push-backs onto a single vector. Every time the vector reaches capacity it reallocates and moves every CQNDocument into memory that has not been touched yet. The moves are amortized, but with heavy documents they still cost real time.

The import knows something the vector does not: how many files are left in the folder. So I want to carry that count alongside the document keys. I'll make a small ImportState holding DocumentKeys and filesLeft, and pass it where DocumentKeys* and DocumentKeys& go now. A null pointer still means a single-file add, as it does now through AddDicomFile. ScanFolder takes the list into a local std::list<std::string>, sets filesLeft to its size, and decrements it at the top of each iteration. That way the count means the files after the current one. Files skipped as presentation states, KO files or DICOMDIR still count, so the figure is an upper bound, which is fine for a capacity hint. In ScanDicomFolderTree one state object spans all folders, and filesLeft is reset whenever a new folder begins.

The growth decision belongs in a small helper, AddToSeries, so AddFile barely changes. I only reserve when the vector is exactly full, so I never reallocate earlier than the vector itself would. At that point I make room for size + 1 + filesLeft in one step. I considered always reserving filesLeft, or reserving once per folder. But a folder can mix many series, and reserving the whole remaining count for each series that fills up could waste a lot of memory. So the reserve is capped: I only do it when filesLeft is at most kSeriesRoomFactor (16) times the current size. If the folder is far larger than the series so far, normal doubling takes over until the series is big enough that the rest of the folder is plausibly its own. The reserve happens only at a point where the vector would reallocate anyway, so the worst extra memory is bounded by that factor against what the series already holds.

Edge cases: a series with zero documents has size == capacity == 0. Then the condition needs filesLeft <= 0, which means the last file. Reserving size + 1 there is harmless. When state is null, AddToSeries just forwards to AddDocument, so single-file behavior is unchanged. Reserving changes only capacity, never order or content. Any pointers or references into m_Documents were already invalidated by the old growth, so nothing new breaks. I should still check that nothing holds such pointers across an add.

Other spots to check: AddToSeries reaches m_Documents directly, so it must be accessible from this file, probably as a public member. I also need the vector and list includes. The other add paths, such as a new series via AddSeries or a new patient, are untouched. They move whole series, not documents one by one.

A test should import a folder of many files of one series and check the resulting documents, their order and their unique keys against the current result. It should do the same for a folder mixing several series and for a folder tree. A single AddDicomFile must behave as before. Ideally a test also checks that a large single-series folder reallocates only a few times, for example by watching capacity after import.